The lane statistics, meaning the blocking levels and the accepted sums, are slow to update because every step goes through all levels in memory. The goal is a faster update that still matches the scalar energy_statistics to the bit, including when a walk is split into several calls of different lengths.

At the moment add_to_statistics takes one step's local energies and acceptances for a vector of lanes. It walks every blocking level, loading and storing first, last, sum_products and the rest of that level's sums for each step. That memory traffic is the cost. My plan is to hold up to 64 measured steps per vector, then feed them into the statistics level by level, so each level's sums can stay in registers. This gives the same results because each level's values depend only on the level below it, so processing levels one after another in place of step by step changes no operation in any lane. The shift is still taken from the first value when n[0] is zero.

The risky part is where a buffer boundary falls relative to a walk_lanes call. Steps buffered but not yet added have to survive into the next call, and a partial buffer has to be flushed at the right time. The test should walk 3001 steps in pieces of 1, 1000, 63, 1, 128 and 1808. These cuts land inside the buffer and exactly on its edge, and every lane should still equal the scalar walk bit for bit.